When kestrova writes a DICOMDIR, it quietly skips some files. These include files that can no longer be read, and files without a Study or Series Instance UID or an SOP Class or Instance UID. The command still reports success. Users then believe every image is indexed. Each file that gets no record should be named on the console together with the reason, both from the dicomdir command and from folder anonymisation.

At present WriteTreeDicomDir takes only the tree and calls tree.WriteDicomDir(). It returns either an empty string or the blocker or errno text, and RunDicomDirCommand returns 1 as soon as that write succeeds. The writer now hands back a vector of PassedOver, each carrying a full path and a reason for a file that has no record. That means both callers here need a vector to pass in. WriteTreeDicomDir clears the vector on entry. It clears it again when the write fails, because a DICOMDIR that was never saved has no records to be missing. I am adding ReportLeftOutOfDicomDir here so that the command path, WriteFolderDicomDir and the anonymise batch all print the same "kestrova: <path> has no record in <dicomdir>: <reason>" line through ConsoleError.

The command path reports the files only on success, right before returning 1. An early return on a blocker leaves the vector empty. The other callers, WriteFolderDicomDir and the anonymise batch (where FinishFolder gets its own leftOut per folder run), also report unconditionally, so an empty vector must print nothing. A test should build a folder with one file that has no Series Instance UID and one valid file. It should then check that the DICOMDIR still writes, that the bad file is named once with its reason, and that nothing is reported when the write fails.